The command-line options that a run starts from are called `spec` in the entry points and in the position-settling step. That name sits poorly beside `options`, which holds the options the run actually uses once `--position` has been resolved. A reader cannot easily tell which is the parsed command line and which is the settled result. This is worst in `settle_position`, where both appear together. The options as the user gave them should carry a name that says so, used the same way in the single-process entry and in the per-rank entry. Behaviour stays exactly as it is.

Today `skarbel_main` parses the command line into a `RunOptions` called `spec` and passes it to `run`. `run` hands it to `run_stages`, which calls `settle_position(spec, ..., &options)`. When `team.lead` and `spec.position` are both set, the lead calls `find_position`. It then shares either a lone newline (for `--position-only`) or the found options text. Every process then sets `options` to `spec` itself, or to `positioned_options(spec, equivalent)`, or stops. The per-rank entry `run_rank` does the same thing under the same name. Rank 0 parses first, and the others parse only after `mpi_share_text`. The comment above `settle_position` already talks about the options the lead "prints" and hands to every process. So the code distinguishes two sets of options, but the name `spec` does not tell you which set it is.

I am renaming `spec` to `given` everywhere it is a parameter or local. That covers `settle_position`, `run_stages`, `run`, `skarbel_main` and `run_rank`. I keep `options` for the settled result. I considered renaming `options` to something like `settled` instead. But `options` is the name `Run` stores (`r.options`), and it is the one the later stages presumably use, so changing the input's name touches less. The parameter names in the declaration of `run` in its header probably still say `spec`. They should be changed to match, and I still need to check that and look for any other caller or comment that says "spec".

This is a pure rename, so there is no new edge case. The ordering in `run_rank` stays the same, as do the `"\n"` sentinel for `--position-only` and the rethrow after `sink.abandon`. No new test is needed. The existing tests of `--position`, `--position-only` and plain runs, both single-process and multi-rank, should pass unchanged. That is what confirms nothing moved.